The world hash should pin down only what decides the world's future, yet today it changes with when reports were taken. Two runs of the same seeded world, one reported on every few hundred steps and one never, end with different hashes. A world saved after a report and loaded again also differs from one never reported on. The per-report counts and the persistence decided at a report get into the hash. Reporting must leave the hash alone, so that hash comparisons keep meaning "same world" whatever reporting schedule a run uses.

Two histories put report state into the hash bytes. TSpeciesHistory::Bytes writes newSpecies_, extinct_, births_, deaths_ and lastStep_ even when forHash is set, and leaves out only arrivals_ and departures_. TTaxonHistory::Bytes writes each taxon's Persistent flag, lastPersistent_, the sorted persistentPlans_, newActivity_ and shadowNewActivity_ without checking forHash. All of these are counts since the last report or persistence decided at a report. So calling History.Report or Taxa.Report at other steps gives a different hash for a world that has not changed.

My fix is to keep the world file bytes as they are, since a resumed run still needs these fields, and to leave them out only when forHash is set. For species I keep lastStep_ in the hash and send the rest to the file only. For taxa I guard the Persistent byte and the whole block from lastPersistent_ through shadowNewActivity_. The shadow random state and shadowMembers_ stay in the hash. I am assuming reports only read world state and never feed back into it, and that is what the new test checks. The header comments on both Bytes functions need to say that report-decided state stays out of the hash.

The hash bytes change, so the pinned hash in TheHashOfASeededWorldIsPinned changes too. Its comment lists every reason the pin has moved, so it needs one more entry saying that what reports decide has left the hash.

The new test runs the same seeded world three ways: never reported, reported every 700 steps, and reported every 2000 steps. All three must hash alike. I set PersistenceSteps to 500 so taxa really become persistent within the 6000 steps. Without that, the Persistent flags would stay false in every run and the test would prove nothing. The run reported every 2000 steps is also saved, loaded into a fresh simulation and compared with the never-reported hash. This checks that the file loses nothing the hash covers, even though the file carries report state the hash skips.